The image command reads its source from a named file only. The `-` convention for standard input already works elsewhere, for example with verify's `--image -`, but `--hex`, `--crp` and `--raw-crp` take `-` as a file name. That means `image --hex - < file.hex` does not work, and neither does feeding a deciphered container through a pipe. Each of these three sources should accept `-` and load the same bytes the named file would. The ProgBuf dump and the config output should match the file case exactly. Errors should refer to "the image on standard input", not a file called `-`.

Today runImage checks the size of each named source before it loads anything. For `--raw-crp` it first derives the real container name by replacing the last three characters of the argument with "crp". It then hands the path to ExecuteHex, ExecuteCRPtoHex or ExecuteCRP. Every failure message is built as "the image file '<name>'". Given `-`, the code would stat a file named `-`, or for raw-crp a mangled name built from `-`, and fail in ways that have nothing to do with standard input.

I'll test each of the three options with IsStandardStream. A piped source skips checkImageFileSize, because StandardInputBytes(MaxImageFileBytes) probably enforces the same limit itself. For raw-crp, the derived rawCrp stays empty when piped, since ReplaceLastThree makes no sense for `-`. Because of that, the raw-crp branch has to test o.rawCrpSource rather than rawCrp, or a piped raw container would fall through to the built-in image. A small lambda turns the standard-input string into a byte span. StandardInputBytes returns a reference, which suggests it caches what it reads, so calling it for both the empty check and the decipher should see the same bytes. That caching still needs a look. I'll also build one sourceName up front, either "the image on standard input" or "the image file '<name>'", so all three failure messages read correctly in both cases.

For the loaders I'd rather call the in-memory entry points than copy stdin to a temporary file and reuse the path-based Execute* functions. A temporary file adds cleanup and error paths for no gain, and the lower-level functions already exist. HEX text goes to ReadHexText with ConfigRecords::Store and the same HexStop, so the "line N" detail survives. A container goes to DecodeContainerAsHex, which needs a name; I'll give it "standard-input.tmp". Raw-crp goes to DecipherIntoProgBuf. Passing Store matters because the test compares the config output of the piped run with the named-file run, and ExecuteHex presumably stores config records too.

The empty-container guard has to hold for pipes as well. An empty container deciphers to nothing, and dumping an erased ProgBuf would pass for an image. So when raw-crp is piped, an empty stdin throws ImageFileError with "the image on standard input is empty; nothing was written." For HEX, text that isn't HEX should report the standard-input name along with the HexStop reason.

Outside this function, Main's OutputClash input list also runs ReplaceLastThree on `--raw-crp`. It needs to pass `-` through unchanged so the clash check compares against standard input the same way it does for the other options.

The tests should pipe read.hex, a copied firmware container through `--crp`, and the same container through `--raw-crp`, with `--out-bin -` in each case, and expect success. They should also check that text.txt piped to `--hex -` fails with code 4 and "the image on standard input could not be loaded: line 1", and that /dev/null piped to `--raw-crp -` fails with "is empty". Finally, for each of the three options, the piped stdout ProgBuf and the piped config file should equal byte for byte what the named-file run wrote.